In the check-results table, a play's matched numbers are highlighted in the play column, but a matched SuperStar is not. You can only tell from the separate SuperStar column. The play column should also show when the play's SuperStar equals the draw's, so all matches are visible in one place.

Right now ModelloRiscontri::data gives out a custom role, RuoloIndovinati. For the Giocata column it returns the row's Indovinati list so the view can highlight matched numbers. For other columns it returns an empty QVariant. The view has no matching piece of data for the SuperStar. It could read the Superstar column's display text ("sì" or invalid), but that is text meant for display and belongs to a different column. A delegate painting the Giocata cell should not need to look at a sibling index. So I'll add another user role, one past RuoloIndovinati, placed next to it and with a comment. For the Giocata column it returns r.Superstar as a bool, and an empty QVariant for every other column, just like RuoloIndovinati.

The view or delegate that paints the play probably needs to read this role and highlight the SuperStar. That still needs a look. In TestVerifica::modelli I'll pin down both cases: row 0, where the Superstar column reads "sì", must report true, and row 3, where the Superstar column is invalid, must report false.